The program starts with its main window hidden and keeps it out of the taskbar, expecting a notification-area icon to be the way back in. On desktops without a notification area, such as GNOME Shell without an extension, the program is unreachable once it starts. When no tray runs, the window should open at start and stay reachable from the taskbar. The tray icon should also open the window on a single activation where the desktop's host sends only one.

Right now main() builds TMainForm with only the dialogs, clock, shell, desktop and user-name seams, and the window starts hidden. WindowChrome marks the window skip-taskbar on every Show without any condition. That assumes a notification area exists, and when it doesn't the user can never reach the program. I want main() to tell the form what kind of tray host it has. That means two things. First, whether one activation of the icon counts as the double click, which platform::ActivationIsDoubleClick decides from XDG_CURRENT_DESKTOP. Second, a callable that asks QSystemTrayIcon::isSystemTrayAvailable().

I pass this as a TrayHost value inside MainSeams with a default. That keeps tests compiling and lets them supply their own. I make availability a function rather than a bool captured once, because a tray can appear or vanish while the program runs. The chrome's skipTaskbar check is made at each show for the same reason. The constructor shows the window when Tray.Runs() is false. HideMainWindow should minimise instead of hiding in that case, and its body still needs writing. Tests should pin down three things: with Runs returning false the form is visible after construction, the skip-taskbar mark is not applied, and hiding minimises rather than withdraws.